The `CursorShape` enumerators are written in snake_case (`text`, `resize_horizontal`, `none`, and so on). Enumerators elsewhere in the project, or where it is heading, are being moved to PascalCase inside scoped enums, as in the benchmark's `Content`. The cursor enum should follow the same convention so the naming stays consistent. Every place that names a cursor shape needs to keep compiling and keep mapping each shape to the same SDL system cursor. Tests that set cursors and check the emitted CSS cursor names should still pass with the same expected output.

`sdl_system_cursor` switches over `CursorShape` and groups the enumerators onto SDL system cursors. The text shapes give the I-beam, wait and progress give the busy cursors, crosshair and cell give the crosshair, hand-like shapes give the hand, the no-drop shapes give NO, move and all-scroll give SIZEALL, and the resize families each give one of the four SIZE cursors. Anything else falls to `default` and gets the arrow. The code is correct. The only problem is that the enumerator names are snake_case while the project is moving to PascalCase enumerators.

Since `CursorShape` is renamed where it is declared, every `case` label here must be renamed to match or the file won't build. This is a pure rename: `text` becomes `Text`, `vertical_text` becomes `VerticalText`, `resize_ne_sw` becomes `ResizeNeSw`, and so on, and each group keeps the same members and returns the same SDL cursor. I'm keeping the `default` branch rather than listing every enumerator. Shapes such as `None` and probably `Default` still need to fall through to the arrow, and making the switch exhaustive would turn a rename into a behaviour review. The abbreviated diagonal names `ResizeNeSw`/`ResizeNwSe` read a little oddly, but I keep the same word split as before so the mapping is easy to check.

Other code that names these enumerators has to change at the same time. The platform-output test uses `Text`, `None` and `ResizeHorizontal` in its helper and its assertions. Other adapters or translators from platform cursor requests probably need the same rename; I'll find them by building rather than assuming. The benchmark's `Content` enum gets similar treatment. As a scoped enum it no longer converts to an int implicitly, so `DenseRange` needs explicit first and last constants and the stream index needs a cast.

No new test is needed. The existing test, which sets `Text`, then `None`, then `ResizeHorizontal` across a pointer leave and re-enter, already checks that the names line up and that the emitted "cursor text", "hide" and "ew-resize" sequence is unchanged. A full build is the real check that no snake_case name remains anywhere.